Printing a label whose printer type is a system printer from the command-line tool should work the way a user expects, even though the CLI does not load the widget library that system printing needs. Such labels are to be handed to a separate program next to the CLI, which prints them and reports back. If the printer cannot be reached, the CLI must exit with a failure and say why.

The CLI runs headless and never loads the widget library that system printing needs, so it cannot print a system-printer label in its own process. The plan is to pass these jobs to a helper program installed beside it. The helper prints the label and reports success or failure, and the CLI turns that report into its exit status and stderr text. This keeps the CLI light. The other route would be to pull the widget library into the CLI for every run, which it otherwise avoids. The helper's output has to be relayed faithfully. If the helper reports an unreachable printer and the CLI still prints "printed" or exits 0, that is exactly the failure-hidden case the existing FailureShownMeansNonZeroExit test guards against for other printers.

For the test I build a real label on disk instead of using a fixture. I create a CTessarynDoc with dialogs disabled, add one CDrawRect of kind kKindText, set settings().printerType to a name that cannot exist, and save it with SaveLabelAs into a QTemporaryDir. I then run "print" with a small JSON settings string: copycount 1 and PrintDesignMode true. The test pins exit code 1 and checks that stderr contains "the printer does not respond". That proves the job went through the helper and its failure came back. The exact wording depends on what the helper prints, so that wording needs checking against it. The test links the document and object headers, so the test target probably needs those libraries added.